Path patterns and query filters that arrive in archives and messages go straight to the platform's regular expression compiler. Some short expressions make that compiler use gigabytes of memory or run for minutes. Examples are stacked repetitions, nested or large bounds, and deeply nested groups. A single hostile or careless pattern can stall or exhaust the process. Such patterns should be rejected before compiling, the same way a pattern that does not compile is rejected. Ordinary patterns must keep working, including long literals, moderate bounds and long name lists. The matcher's tests should cover both sides.

Today `StringMatcher::Compile` frees any previous expression and hands the text straight to `regcomp` with `REG_EXTENDED`. Apart from `regcomp` itself, nothing decides whether an expression is acceptable. The header promises that an unusable matcher (-1) matches nothing, or everything if negated. That holds only when `regcomp` fails. When `regcomp` succeeds after consuming enormous memory or time, the caller pays that cost. Wildcards go through `CompileWildcard`, and they probably end up in `Compile` as well. So a wildcard like "x*a{0,32767}" reaches the same compiler.

The cause is that the compiler's cost is not proportional to pattern length. Bounds expand the expression they apply to, and stacked bounds multiply. A run of "+" or "a*" inflates the automaton. Nested groups recurse on the compiler's stack, about 650 bytes each. I can't fix the compiler, so I'll estimate first. `EstimateExpression` from regex/ExpressionEstimate.h returns bytes and steps for an expression, given a byte cap and a nesting cap. `Compile` will return -1 when either the bytes exceed `MORVEL_MAX_EXPRESSION_COMPILE_BYTES` (64 MiB) or the steps exceed `MORVEL_MAX_EXPRESSION_COMPILE_STEPS` (1 << 20). Presumably the estimator reports nesting beyond `MORVEL_MAX_EXPRESSION_NESTING` (256) as over budget. Capping the pattern length instead would reject a legitimate 100 000-character literal and still admit "a{1,255}{1,255}". Setting a memory rlimit or a timeout around `regcomp` would be platform-specific and fragile. Estimation sits at the one place every expression passes through.

Refusal has to look exactly like a compile failure. That keeps the existing contract intact: -1 from `SetPattern`, no match, `ToString` still giving back the pattern, and `GetStringMatcherFromPool` returning null. A negated wildcard that is refused should match everything. Downstream, a `StringQueryFilter` built from a refused pattern should select nothing, negated or not. `PathMatcher::PutPathString` should return -1 for a path segment such as "b{1,255}{1,255}". Those other tests need updating alongside. The header comment and the `SetPattern` comment should say that -1 now also means "refused for what it would take to compile".

The edge cases drive the test list. Refused cases: "a" followed by 30 plus signs, both as an expression and as a wildcard; twenty-six stacked "{2}"; "a{0,32767}"; "(ab|cd){1,99999}", which is above the compiler's own bound limit; bounds of nested groups each up to 40; 5000 "a*"; 10000 bars; 100 "\b" anchors; "(()*)?{1,40}"; 300 nested groups; and 100000 unclosed open parentheses. The unclosed case matters because the estimator itself must not recurse unboundedly on it.

The accepted side must pin the limits from below. It should cover "^a{0,1000}$", "^(ab|cd){1,100}$", a bound of a bound at 20, an IPv4-like pattern, word anchors, "^(a*)*(b|)*$", a wildcard list of 500 names, the same list as an alternation, a 100 000-character literal, and a 10 000-character name made case-insensitive with `MakeRegexCaseInsensitive`. Case-insensitivity turns each letter into a bracket. Exactly 256 nested groups should still compile, against 300 refused. Each accepted case should also check a matching and a non-matching text, to show the semantics are unchanged.

I'll add small helpers to build these: `Repeated`, `NameList` with a separator, and `CaseInsensitive`. Then I'll write two table-driven tests with `SCOPED_TRACE` so a failing row names itself. None of the refused rows may actually reach `regcomp`, or the test itself would take gigabytes. That is the point the comment above the refusal test makes.